When a download descriptor carries SHA-256 chunk hashes, the engine refuses to spread the download across several servers, even when the user asks for all servers. Such downloads should use all servers too, and the file must still not be reported verified unless its SHA-256 matches the descriptor.

Today usesAllServers() returns false whenever m_job.strongHashes is set. The comment gives the reason: SHA-256 chunks are hashed in memory as a single stream brings their blocks in order. With a pool of servers, startPool() fills the file out of order and relies on the block map, so that streaming hash cannot run. The result is that an extended descriptor quietly loses multi-server downloading. I'll drop the strongHashes condition. To keep the strong check, when the pool starts I'll clear m_fileHashConfirmed next to m_verifiedEnd = -1, so that completion has to hash the whole file before calling it verified. A whole-file pass is simpler than hashing each chunk as it becomes complete, which would probably need extra buffering.

Other code still needs a look. The completion path has to honour m_fileHashConfirmed, run the full SHA-256, and on a mismatch fail with "The file's SHA-256 does not match the descriptor's." The test should run two cases. With honest servers the download completes and the file on disk matches. In the other case one server returns a forged block that keeps the right CRC-32; it passes the per-block check but must end in Failed, with that message logged and the bad data left on disk.